In the text output, an IPv6 address appears bare next to the port, as in "::1 (::1) port 80" or "address changed from ::1". This reads poorly and can be mistaken for part of a port. IPv6 addresses should appear in brackets, e.g. "[2001:db8::1]", wherever the text formats show an address. IPv4 addresses and names stay as they are.

Right now TargetText wraps the raw address in parentheses. The check line also pastes event.previousAddress unchanged into "; address changed from …". An IPv6 address is full of colons, so next to "port 8080" it is hard to read. I want one shared helper in this header, so the target text and the check line's change note both use it. Writing brackets at each call site would let the two drift apart. The test is simple: an address that contains a colon is IPv6, so it gets brackets. Anything else passes through untouched, and that includes the empty address, which keeps its "(no address)" branch.

This bracketing is only for text output. The JSON lines must keep the bare address string. Tests should cover an IPv6 current address, a change from IPv6 to IPv4 and from IPv4 to IPv6, and confirm that IPv4 output stays the same. I should also update the header comments with the "::1 ([::1]) port 80" example.